When the compressor editor window is open for an output channel, its activity light never lights. Only the main window's output compressor LEDs follow the unit's reply. Also, after a full control refresh, open effect dialogs keep showing stale values. Both should track the unit's current state.

Today OnCompLedReply walks the ilrCompLedOut lights. For each bit k it turns the light on only when the reply bit is set, unitControl exists, and the compressor for channel k + 3 is enabled (GetComp(k + 3)[0] != 0). Nothing forwards that state to the compressor dialog, so its own light stays dark even while it edits one of those outputs. I want to compute the on-state once and apply it to both places. The dialog's light is updated only when fmComp exists and its GetChannel() equals k + 3, so a dialog editing some other channel is left alone. I need to null-check the dialog's light accessor, because the dialog may not have that widget. The loop's break when a main-window LED is missing still stops the dialog updates for later outputs too. That follows from the existing structure.

UpdateAllControls resyncs the main window but leaves open effect dialogs alone. I'll call RefillEffectDialogs afterwards, outside the updatingControls guard, and I probably need to check that this helper exists and reloads the compressor dialog. I also have to include the FComp header. A test should check that the dialog's LED follows the matching output's bit and enable flag, and that it ignores the other outputs.